Skin images are decoded from disk every time a widget, button, message box or dialog is constructed. Only dialog backgrounds are cached today. Every skin image load should go through one shared, cached path. Repeated dialogs and buttons should stop re-reading the same PNGs, and caching should behave the same everywhere.

The process dialog builds its background with QPixmap(applicationDirectory() + "/skin/process.png") each time one is created. Similar direct QPixmap constructions are spread through the main widget, the gunset dialog, the push button, and the message box. Only paintDialogSkin checks QPixmapCache before loading. So the same files are decoded again and again, and the caching rule lives in one function instead of applying to all skin images. I'll move that find-or-load-then-insert logic into a small helper, skinImage, in ui/kit/skin_images.h. Every call site then takes its pixmap from there, and paintDialogSkin shrinks to one call.

One edge case: a missing file. paintDialogSkin currently inserts a null pixmap after a failed load, and the helper probably keeps that behaviour. Callers like the gunset dialog already check isNull before setMask. A test should confirm that loading the same path twice gives the same cached pixmap, and that a missing path gives a null pixmap without crashing.